The word-set benchmark describes its fallback word list with the term "seed", both in its header comment and in the source label it prints ("generated (seed 20240611)"). The hash code is moving away from that term, and this printed label should match.

Today `wordSet` reads /usr/share/dict/words and, if that gives fewer than 100000 words, falls back to `generatedWords()`. It then sets `source` to "generated (seed 20240611)". The header comment also says the 120,000 fallback words are "generated with a fixed seed". The hash code now calls its starting constant an "initial value" or "start" rather than a seed. So this benchmark is probably the last place still using the old term in user-visible text. I want the comment and the printed label to say "fixed start" instead.

This is a wording change only. The number 20240611 stays in the label, and the generated word list, the distinct count and the byte totals do not change. Earlier results therefore stay comparable. I still need to check whether `generatedWords` itself uses a variable or comment named "seed", and rename it there too if it does. Any script or test that matches the printed source string needs a check as well. A test should pin down that the fallback label reads "generated (fixed start 20240611)".